When the place named for a report can't take it, lorvane-buildlog should say so before it does any work. Today it seems to read and parse the log (or manifest) first and only then find the destination unusable. With a large log that wastes time, and if the log is also missing the user gets the reader's error instead of the real problem. This applies to parse with any reporter, dump, manifest, and the html --output and --root-output forms. Each refusal should exit 1, print nothing on stdout, give a clear "Can't write the report to …" reason, and leave the folder untouched.

The destination is probably checked only when the report is about to be written, after the log or manifest has been read. That order works when everything is valid. When both the input and the output are bad, though, the reader fails first and the user never learns about the output problem. When only the output is bad, the whole parse runs for nothing. I want the output check to happen up front, ahead of any reading, in every command that writes a report.

The test can prove the ordering without hooks. I point each case at a log (or manifest) that does not exist. If the refusal came after reading, stderr would carry the reader's message. Expecting exactly "lorvane-buildlog: Can't create the report: " plus the tool's own reason shows the check ran first. I also expect exit code 1 and empty stdout, and I take a snapshot of the temp folder before the runs and compare it after each one. That pins down that nothing was created, including stray parent folders.

The cases must cover how the output forms differ. A plain --output that names an existing file, or an existing folder with the issues reporter, gives "A file already exists." Writing under a missing folder gives "The folder X doesn't exist." So does writing under something that is actually a file, since plain outputs don't create parents. The html reporter is different, because it makes missing parents itself (the interrupt tests rely on that). Under a regular file it must instead say "X is not a folder.", and this must hold even a few levels deep, as in file/a/report for --root-output. An existing folder given as --root-output is refused as already existing. dump and manifest get one case each, because they share the same check.

Other code still needs a look. Each command's entry point has to run the destination check before it opens its input. The html staging logic must not make parent folders before that check passes. The messages need to be built the same way in every path so that they match the expected text exactly.